The backup monitor checks only that files exist and meet a minimum size. It misses truncated or corrupt dumps and a sudden large drop in the day's backup total. Operators want two opt-in checks: reading each file to its end, and alerting when today's total shrinks too far below the last checked day's. A config that cannot support the shrink check should be refused at load time, not ignored silently.

The config decoder for the backup section now takes state_file, deadline_hour and stable_runs, among others, and returns false for any key it doesn't know. I'm adding two keys. verify_content decodes as a bool into VerifyContent. max_shrink_percent decodes as an int into MaxShrinkPercent, and zero or negative means the check is off. LoadConfig currently just returns whatever DecodeConfig gives back. The shrink check compares against the last checked day's total, and only the state file keeps that total across runs and process restarts. So a positive MaxShrinkPercent with an empty StateFile would do nothing at all, without any sign that it isn't working.

I'm putting that cross-field check in LoadConfig after a successful decode rather than inside DecodeBackup. By then every key has been read, whatever order the keys appear in. A decode error comes back unchanged. A test should pin down three cases: max_shrink_percent with no state_file fails with that message; with a state_file it loads; at zero it loads with no state file at all.